The sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one wider line. Other lines exceed the width. Includes are out of order, and trailing spaces remain. I want every file to follow one agreed layout with a wider line limit, so diffs stay small and reviews stop catching formatting. Behaviour must not change.

In this file, `CPath` is a one-line body spread over three lines. In `TimeFromUnix`, the bounds `first` and `last` and the return expression are broken across lines, and the split leaves `.total_seconds() - 1` dangling on its own line. Other files show the same pattern. Short function bodies like `ClampToInt` are split over several lines. `default: break;` uses two lines. Long calls to `RescueKept`, `DrawClipped` and `fprintf` wrap early. `<QHelpEvent>` sits after `<QScrollBar>`, though it sorts before it. A test line ends in trailing whitespace. The cause is probably hand formatting against a narrower limit than the project now wants.

I'd rather run the formatter over the whole tree at the wider limit than touch lines by hand, so the result is reproducible and the next edit doesn't drift again. The formatter also wraps lines that now run too long, such as the `fprintf` with the Japanese message and the long `EXPECT_EQ` in the main-window test. Only whitespace, line breaks and include order may change. No token may change, and comment alignment should shift only by spaces. For checking, the existing tests should pass unchanged. A formatter check in dry-run mode should report no files, which keeps the layout pinned from now on.